When the site serves a captcha whose declared size is enormous, for example 36000 × 36000 pixels, `roomdesk-cli login` fully decodes it. That costs many seconds and gigabytes of memory before anything happens. Login should refuse such an image at once, without decoding it. It should print "验证码图片过大（36000 × 36000 像素）", exit with code 3, skip the captcha prompt, and leave no captcha file or session jar behind.

Today the login flow fetches the captcha image and probably decodes it in full before saving it and asking the user for the code. A hostile or broken site can declare huge dimensions in a small file, and the full decode is what takes the time and memory. The fix is to read only the image header first, take the width and height from it, and reject the image above some pixel limit before any pixel buffer is allocated. Checking the downloaded byte count instead would not help, because a tiny compressed file can still expand to billions of pixels. Catching an out-of-memory error after decoding starts is too late and unreliable.

The refusal should end the run the way an unreachable site does, with exit code 3 and nothing on stdout. The message should report the size the header declares. The test fake needs a way to serve a captcha of a given size, and the test calls it `SetCaptchaSize`. The test should pin down the exact stderr text, that no prompt was issued, that neither the captcha file nor the jar exists, and that the run finishes in well under three seconds.